Saving a form blocks the whole host with no feedback if another program holds a lock on the form file, including a reader's shared lock. The save waits indefinitely inside the file-locking step, and the user has no way to get out. The save should wait only for a bounded time, let the user cancel, and go through on its own once the other program lets go. If the wait ends without the lock, nothing is written and the form stays open with its changes.

Today the version lock opens the file non-blocking, then calls flock with LOCK_EX in a loop that only retries on EINTR. That means any holder blocks the constructor until it releases, even a reader holding LOCK_SH. The caller in saveOwnFile cannot tell the user anything or give up. I will switch to LOCK_NB and poll. EINTR still just retries. On EWOULDBLOCK I check a steady-clock deadline computed once from the limit in a new waiting argument. Between attempts I either sleep 50 ms, when no waitAgain callback is given, or ask the callback, which can show a box and return false to cancel. Polling fits better than a blocking flock on another thread or an alarm, because the callback needs a regular point at which to run.

On timeout or cancel I close the fd and record the outcome. When the lock is held and the file is still the named inode, the outcome is Held. The existing retry after a replaced version stays as it is. The save code has to check the outcome, tell the user the file is busy and return without writing. A test should hold LOCK_SH from another descriptor and check three cases: a short limit gives TimedOut, a callback returning false after three asks gives Cancelled with exactly three asks, and releasing during the wait gives Held. A missing file should report NoFile.